Decoding several text values packed back to back has to give each value exactly its own bytes. Today only one case is checked: "abc" followed by a second value, where the 12-bit lookup window at the last character reaches into the next value. The 8-bit window can overrun the same way, and so can a value that ends mid-byte, and neither is covered. I want a check that a chain of several values decodes to the right texts, consumes the right byte counts, and leaves no bytes unread, so that a decoder that over- or under-counts is caught.

The current test encodes "abc" and "\u0436\u7684 1", joins their bytes, decodes the first with decode_text_with_size, checks its text and that consumed equals the first code's size, then decodes the rest. That covers one place where the decoder reads ahead: the 12-bit window at "c" reaches past the value's end into the next one. Other endings carry the same risk. "e " ends at bit 7 and "a\u0436" (5 plus 10 bits) ends at bit 15, so the 8-bit and 12-bit windows at their last character reach into the value after them. If the decoder works out consumed from how far the window read, and not from where the last code ends, those cases go wrong even when "abc" passes.

Instead of adding more two-value tests, I'll write one table-driven test over the texts "e ", "a\u0436", "abc", "\u0436\u7684 1" and "e". Each is encoded with encode_text and its Encoded result kept, and all the code bytes go into one buffer. Then I decode in sequence, passing each value's chars count and moving a span forward by consumed. Each step asserts success, the exact text and the exact consumed size, with the text printed on failure so the failing case is clear. A single "e" goes last so the final value ends inside a short buffer. After the loop the remaining span has to be empty, which checks the total byte count.

If this test fails, the decoder probably needs a fix in how it computes consumed at the last character. I still have to check that.